The arm editing dialog's constructor (TFormArm) has grown into one long block. In a single body it creates every field, fills the option and maintenance group boxes, sets up the photo row and the buttons, arranges the columns, installs event filters and wires the signals. Because of this it is hard to read and risky to edit. The layout code for the two group boxes also sits far from the code that creates their widgets. I want the construction split into readable, self-contained steps so each area of the form can be found and edited on its own. The dialog must look and behave exactly as it does now.

Today the TFormArm constructor does everything in one pass. It builds the identity widgets: marque, modèle, rang, type, the date, colour and the notes memo. It creates the "Caractéristiques optionnelles" and "Entretien" group boxes with their combos and edits. It builds the photo link and buttons, clearing autoDefault on all of them except OK. It builds the left and right column layouts. At the very end it installs the event filter on nine line edits, connects the signals and calls FormCreate. The two group boxes are a particular irritation. Their widgets are created near the top, but their inner QVBoxLayouts are filled much later, inside anonymous brace scopes in the middle of the column code. Anyone changing a label or adding a field has to edit two distant places.

The cause is simply accumulation: one function that knows every detail of the form. The sibling dialogs, TFormAddSessions and TFormCalculScore, are being reshaped in the same direction. A consistent split across them keeps the codebase predictable.

My plan is to make the constructor a short script. It calls BuildIdentityFields, BuildOptionsBox, BuildCleaningBox, BuildPhotoAndButtons and BuildLayout in that order, then does the cross-cutting setup: the event filter loop, the connects and FormCreate. The group-box layouts move into the functions that create those boxes, so each box is complete when its builder returns. BuildLayout then only places GroupBoxOptions and GroupBoxEntretien into the right column. The local nonOui list is only used by the options box, so it moves there. I'll declare the five methods private in the header next to IsIntegerEdit.

I could turn the group boxes into their own widget classes, or return widgets from the builders as TFormCalculScore does with its tabs. Both would change the object tree and the objectName-based lookups, or force new types, for no gain. Void member functions that assign the existing member pointers keep every widget, name and parent exactly as before. The event filters and connects stay in the constructor, after all builders have run, because they touch widgets from several areas. Putting them in one place also makes the wiring easy to audit.

Order matters. The builders must run before any code uses their members. BuildLayout reads widgets from every earlier step, so it goes last. The event filter list and the connects need all nine edits and all buttons to exist. FormCreate must still run after the wiring, since it may trigger ComboBoxOptiqueChange through the index-changed connection. Moving the group-box layouts also shifts when each layout is attached to its group box. That should not matter, because the boxes are only added to the right column afterwards. The tab order follows the order of widget creation, and I keep that the same. While here, I'll sort the include list so photolink.h follows formhelpers.h, matching the other files.

For verification, a test should build the dialog and check the following: every named child is still found by objectName with the same parent; both group boxes hold their labelled rows in the same order; the fixed size is still 640 by 591; only ButtonOk is a default button; and changing ComboBoxOptique still triggers its handler. A tab-order check would catch any accidental change in creation order.